A whole-loaded sound must play exactly its data length, or only what the file actually holds when its length field claims more, with nothing audible after it. Today the whole-loaded path copies sound data into the locked buffer and leaves any remaining locked bytes untouched. The streaming path does nearly the same work, creating the buffer, adding 3D control, swapping the element's buffer and filling it, but in a separate copy of the code. Both paths should behave the same way, so that the two copies cannot drift apart and a short or overstated file never plays stray bytes.

Right now `CMRVStreamingSound::MakeBuffer` and `CMRVSoundEngine::InitSoundObject` each build an `AudioBufferDesc` and add `AUDIO_BUFFER_CTRL3D` when `m_b3D` is set. Each then releases the element's old `m_pBuffer`, locks, copies and unlocks. The streaming copy clears the whole locked region to `SilenceByte()` and then copies the first chunks over it. The whole-loaded copy only copies `min(dwLocked, dwDataLength)` from `sound.Data()` and never writes anything after that. `ReleaseSetup` also frees the element's buffer by hand. I want one place, on `CMRVSoundElement`, that creates a buffer for the element's sound, one that swaps the held buffer (null allowed, so `ReleaseSetup` can use it), and one that fills the first N bytes with data and then silence.

In the fill, I copy first and then set only the tail after the copied bytes to silence, instead of clearing everything and copying over it. The result is the same for streaming, and the whole-loaded path gets a silent tail for free, using 0 as its silence byte. The copy is skipped when the count is zero, because `data.data()` on an empty vector may be null. The vector size is cast to `DWORD`. Lock failure and unlock failure both return FALSE, so `InitSoundObject` can keep its single trace on either. In `MakeBuffer` the early failure after creation still releases `pBuffer` itself, since the element does not hold it yet. Only after that point does `ReplaceBuffer` take it. The fill assumes the element already holds a non-null buffer.

A whole-loaded file whose length field is past the end probably needs the data length limited to what was read before the fill. I still need to check where that happens in the loader. The test should cover both cases for a whole-loaded sound: three extra samples after the data length must stay unheard, and a length field of 1<<30 must play just the file's samples. In both cases the output from the capture's starting frame must hold exactly those samples and silence after them.